Reading the XDG user-dirs file goes through its own std::ifstream line loop, while the rest of the platform layer reads whole files through one shared file-access routine. Opening and reading errors are handled differently there. The lookup should use the same whole-file read as everything else. A missing or unreadable file should still just mean "no entry".

Today UserDirsEntry opens UserConfigDirectory() + "/user-dirs.dirs" with an std::ifstream and walks it with std::getline. A missing file silently ends the loop, and read errors are never told apart from end of file. ReadFileBytes now lives in FileAccess and throws EFOpenError when the file cannot be opened and EReadError on a read failure. Other callers are moving off <fstream>, so I want this reader on the same path. I read the whole text, catch Exception and return "" in that case. That keeps the current "empty when the file is missing" contract.

Without getline I split the text on '\n' myself. End is the smaller of Text.find('\n', Start) and Text.size(). That covers a last line with no newline, because npos clamps to size. Trim should still strip a trailing '\r', as it presumably did before. An empty file gives no lines. I include <algorithm> for std::min and drop <fstream>. A test should pin these cases: a missing file gives empty, a key on the last unterminated line is found, CRLF lines work, and comments and blank lines are skipped.